Files whose names are not valid text (byte sequences that no QString can represent) show without a proper icon in the duplicates tree and in the extension list cells. The rows are listed, but the icon cell is blank or generic because the icon is looked up through a decoded string that names some other file or none. Such files should get the icon of what they are: a folder icon for a folder, or otherwise the icon for the type their name's extension indicates, just as a file with a plain name does.

Today `workspaceIconForFile` only takes a QString and asks the icon provider, through `QFileInfo`, for that path. `TableViewListCell::layoutFor` passes `*item.path`, and the outline view's `iconForPath` also decodes the native bytes with `QFile::decodeName` before calling `QFileInfo`. When the bytes do not round-trip, the decoded string names nothing on disk, so the provider cannot tell whether it is a folder or which type it is.

I'm adding a `QByteArray` overload next to the string one. If `QFile::encodeName(decodeName(bytes))` gives back the same bytes, the name is ordinary text, and I delegate to the string version so the installed workspace provider and its behaviour stay the same. Otherwise I run `lstat` on the raw bytes to detect a directory and return the folder icon. For anything else I match the MIME type by extension only, since the decoded name still keeps its suffix, and I use the theme icon for the type's icon name, with its generic icon name as fallback. If there is no match I return the plain file icon. Using `lstat` means a symlink to a directory gets a file-type icon, and I accept that. The list cell uses the byte overload only when `item.nativePath` is non-empty. The disclosure cell's `iconForPath` calls it for paths that exist and keeps its own suffix logic for missing ones.

The frame test for names that are not text should check that every such row's icon cell has enough non-background pixels in the icon area, like the plain-named first row.